Messages about bitmaps that cannot be loaded or used wrap file names in hand-built straight double quotes. The result looks different from other messages in the application and shows file names and titles inconsistently. Bitmap load errors and the "Missing bitmap" warning should quote names the same way the rest of the user-facing text does, so users see one consistent style.

TextureUploads::Load builds its error for a name that is not a plain file name by putting literal double quotes around fileName. ReportMissing does the same around FileTitleOf(path), both in the single-bitmap sentence and in each line of the multi-bitmap list. Because every call site writes its own quote characters, this file cannot follow any shared convention for quoting names in messages. The project probably already has shared quoting helpers in util/message_text.h. I want to include that header and use Quoted for the raw fileName in the load error, and QuotedPath for the file titles in the warning, since those come from paths. I am choosing the helpers over tidying the literals so that a later change to quoting style reaches these messages too.

The rest of the wording, the ".\n\n" explanation, the "\n" before each list entry, the ": " separators and the warning title all stay as they are. A name that already contains quotes is an edge case; how it is handled depends on what the helpers do, and I still need to check that. A test should confirm that both the single and the multiple missing-bitmap texts, and the plain-file-name error, contain the helper-quoted names and otherwise keep their wording.